Acknowledging an alarm from its edit display ignores a press made while an earlier acknowledge request is still out. That guard is meant to stop a double tap, but it also drops a real second order: the user presses, nothing happens, and there is no hint that anything is pending. I want presses to be kept and sent once the earlier request is answered, while a double tap still counts once. The acknowledge button should show that its order is waiting, so the user knows the press took. The alarm list's "acknowledge all" and tag writes should behave the same way.

Today CAlarmEditDisplay::Acknowledge returns early when IsSlotOut(m_ackSlot) is true, so any press made while a request is in flight is lost. UpdateTexts sets the button's state only from MayAcknowledge: "disabled" when it is not allowed, otherwise it puts a disabled button back to "normal". Nothing in that state reflects a pending order. The base display now provides the pieces I need. TakeOrderPress (through the app view) decides whether a press counts, which handles the double tap. PlaceOrder queues the send when the slot is busy. SendQueuedOrders drains the queue on responses and ticks. IsOrderWaiting reports whether an order is queued or out. SetOrderButtonState sets a button's state from may-use and waiting.

I key the order by alarm id, "ackalarms <id>", in a small OrderOf helper. That way waiting is tracked per alarm and does not clash with the alarm list's own "ackalarms" key for acknowledge-all. I capture nId when the press happens, not when the send lambda runs. A queued order may run after GetAlarm() points elsewhere, and it must still acknowledge the alarm the user pressed. The lambda returns SendSlotPath's result so a refused send is not recorded as out. I also override OnOrdersChanged so the button is refreshed whenever the queue changes. It guards against GetAlarm() returning null and always redraws. UpdateTexts switches to SetOrderButtonState with the same waiting check, which keeps the two paths consistent.

The same pattern needs to go into CAlarmsDisplay and CTagsDisplay, and the header needs declarations for OrderOf and the override. Tests should pin down several things. A double tap sends one request. A press while a request is out is sent after the answer arrives. The button shows the waiting state until that happens. A queued acknowledge still uses the original alarm id after the display moves to another alarm. A reset clears the pending orders.